When a report's header titles are long, the page header gets garbled: a long Title1 runs into the date/time and the "Pagina:" label, and long Left2, Title2 or Right2 texts run past the page width. Every header line should fit within PageWidth. The date, time, page number and Right2 should stay in their places, and each title should be shortened where it would reach the next item. Long titles are common in real reports.

ImprimeCabecalho puts the date at column 0, the time at 11, and Title1 at C(Title1), which is probably a centring helper. It then puts "Pagina:" at W - 12 and the page number at W - 4. On the second line, Left2 goes at 0, Title2 at its centre and Right2 flush right at W - len(Right2). Lines three and four pair a left and a right text the same way. Nothing limits a text's length. A long Title1 can therefore get a centre column under the date/time and stretch past the page label. Title2 can overlap Left2 or Right2, and a Right2 wider than the page gets a negative column.

I want a small local helper that cuts a text placed at a column so it ends one space before the column of the next item. I count in characters through QString rather than bytes, so accented text is not split mid-character. Title1 starts no earlier than column 20, just past the time, and is cut before W - 12. On line two I settle Right2 first, capped at W characters. Left2 is cut to end before it. Title2 starts at its centre, or just after Left2 if that is further right, and is cut before Right2. Lines three and four get the same right-first treatment. I considered reflowing or wrapping titles, but that would change the header's line count and the body layout.

A test should cover several widths (40, 80, 132) and mixes of long and short titles. It should check that each of the first four lines is at most PageWidth wide. Line zero should start with the date and time and end with " Pagina: 0001", line one should end with a space and Right2, and the body should still land on the fifth line.